Filling a form is slow because every field fill waits for the page to answer before the next field is touched. For plain writes and ticks the page has nothing to report, yet each one still costs a round trip, and the page redraws once per field. Fills that neither click nor submit should go to the page without waiting. They must still run in the order given and be finished before the next call into the page looks at it. A dialog raised by such a fill, say an alert in an onchange handler, must not stall the page.

Right now `fillInPage` drives every fill through `DocumentBridge::fill`, which goes through `call`. `call` evaluates the expression, waits for the reply and decodes the string it gets back. If the reply is null, the document lacks the bridge, so `call` runs `script()` to install it and tries again. A burst of text fields therefore costs one blocking evaluation per part of the walk, per field. None of those answers matter when the plan has neither `click` nor `submit`, because writing a value or ticking a box cannot leave the page.

My plan is to build the fill argument string once and share it between the waiting `fill` and a new posting path. That path goes through `ScriptRunner::post` and calls a `fillAll` entry in the page script, which does the whole walk in one go. Posting relies on the runner keeping order, so anything evaluated later sees the fill done. That ordering needs a look in the runner. The bridge being missing is the hard case. Only a document that came without a load lacks it, and a fire-and-forget call would quietly do nothing there. So I record `processesEnded()` whenever the bridge answers with a string. Until that matches the current process, `post` falls back to a plain `call`. As a second safety, the posted expression is guarded so it yields null when the bridge is absent. Its completion handler then posts `script()` and the guarded call again. Because the runner answers in order, those come before any later waiting call's reply. Clicks and submits keep the old per-part waiting loop, since they may navigate away.

I also need to check how dialogs behave. While fills are out and nothing is waiting, an alert should be answered automatically and recorded in `dialogsAnswered`. If it were shown instead, it would hold up both the page and the fills' replies.

The tests should cover three things. First, three posted fills on a page that logs onchange events leave `waiting()` true at once. They then drain in order, and the log reads a=1;b=2;a=3. The alert "b is 2" is answered exactly once. Second, a fresh `eval` right after two posts sees the last value. Third, on the initial blank document with no load, two posted fills still end with the second value.